Start-up still spends time on the main thread enumerating the capture component's devices and compressors, while the splash is up and a background warm-up thread is already doing other window-free work (the media framework, codec tables, skin pictures, hotkeys' connection). Building the device and compressor lists needs no window, so it should happen beside the splash too. That way creating the capture component later costs less. The start-up log line should also report how long this step took, alongside the other timings. No device may be opened or changed by doing so.

Today StartUpWarmUp runs a thread while the splash shows. In order, it warms the media framework and builds the codec tables via GetVideoCodeStr. Then it prefetches the skin pictures and opens the hotkeys' X connection. Each step is timed into its own member, and join() logs them together with how long the main thread waited. The capture component's device and compressor lists are probably built only when MakeCaptureComponent runs, after the main window exists, so that cost lands on the main thread at the worst moment.

The capture side gets a window-free entry point next to MakeCaptureComponent, declared for any thread, which calls orvex::PrepareDeviceLists. I place the call right after the codec tables are timed, because the compressor list is drawn from those tables, and before the skin pictures. Its time goes into a new devicesMs_ member, and the log line gains a "device lists" entry between the codec tables and the skin pictures. I keep this behind an app-level function rather than calling orvex from the warm-up directly, so the start-up code stays unaware of the capture engine. The class comment has to widen: it now takes a look at the devices without opening any. It also says the component rescans once it watches them, so a device plugged in between warm-up and component creation is not missed. I change "touches no device" to "changes no device", since enumerating does look at them.

Still to check: PrepareDeviceLists must really be callable from a non-GUI thread, and it must open no device. The main thread's later use of the lists must be synchronised with the warm-up, which join() guarantees as long as the component is made only after join. A test should pin down that preparing twice, or preparing and then making the component, gives the same lists. It should also pin down that making the component without any preparation still works, because the warm-up may not reach this step.